The total-files counter on the scan form is built as if it showed the "unscanned" file-state picture. Its proper picture, the one for all files, is only swapped in afterwards with a separate patch-up call. Each counter panel should be built with its right picture from the start. That keeps the form's setup readable and stops the two pictures from drifting apart.

Today MakeCounterPanel takes a TDocumentState and uses it straight as an index into fImages. The success, failure and inapt panels pass their state. The total-count panel has no state of its own, so BuildControls passes dsUnScanned and later overwrites ImageCount's pixmap with the kFilesImage icon. The panel is built with the wrong picture and then corrected. I would rather the helper take a plain picture index, an int named Picture. The state panels can still pass their enumerators, which index the same pictures, and the count panel can pass kFilesImage directly. Then the later setPixmap override goes away.

Adding a second overload, or an optional picture that overrides the state, would keep the double path alive. A single int parameter is simpler. The member comment on fImages should also list index 5 as the counter of all files, alongside the states, reset and rotation. A test could check that ImageCount shows the all-files picture and each state panel shows its state's picture.